The library's exported-name list does not cover the preference getters and setters (date formats, display and extraction options, secured mode, path limits, workflow sleep duration) or the date-to-string helpers. Callers cannot resolve them by name, so these entry points need to be exposed.

The kExported_Names array is a flat table of entry-point names grouped by comment, ending today with the sort-code and type-name group (Sort_OL, TDToStr). Any name missing from it probably cannot be looked up by whatever consumes the table. The preference accessors, DateToStr2 and DateTimeToStr2, and Get_Abbreviation_KORVAL_Temp_Path are not listed, so they stay unreachable. The simplest fix is a new commented group appended after the existing ones rather than spreading the names through unrelated groups. That keeps the grouping readable and leaves the current order of entries untouched, which matters if anything depends on index positions.

Spelling has to match the real symbols exactly. There is a singular/plural mismatch between Get_Extraction_Displayed and Set_Extractions_Displayed, and it needs checking against the implementations. I still need to confirm that every listed function is defined and exported elsewhere. A test should resolve each new name and fail on any missing symbol.